The string codec misbehaves when it is used before it has been initialised, while it has no name tables yet. Local messages such as "<<< CONNECT" or a close event should still convert. Any message that needs the name tables should convert to nothing, cleanly, rather than reading the missing tables.

In zrp_codex_string_encode, the RM case passes data straight to zrp_codex_string_process_rm. The DM case allocates a text buffer and goes on to use the tables through data. Before initialisation data is NULL, so both paths probably dereference it. zrp_codex_string_decode_text already returns early for local messages. After that it allocates a raw message and resolves names, which also needs data. I guard each table-dependent path on data being NULL. RM skips processing, DM breaks before allocating anything, and decode returns NULL after the local-message branch, with a trace of the returned pointer. This keeps local conversion working, and I avoid refusing everything at the top of each function. I still need to check that the encoder reports 0 and sets coded to NULL when it produces no text.

The test runs with a null codex. Encoding a close event gives a length of 17, and decoding "<<< CONNECT" gives the connect local message. A DM returns 0 with coded reset to NULL, decoding "NME" gives NULL, and an RM returns 0.